Under an address-space limit, each pool worker reserves a 64 MiB stack. Together these crowd out the memory that parses need, and an allocation failure inside the tree-sitter parser ends the whole process. Workers should be cheap enough that more of them fit, and a parse that runs out of memory should not kill the run.

Today kStackSize gives every pool worker a 64 MiB stack. The stated reason is that the collectors recurse over syntax trees. The comment on kWorkerHeap also says tree-sitter ends the process when an allocation fails, and that is why a worker that would crowd the parse out is not started. Both reasons are out of date now. Neither the parser nor the collectors recurse along the nesting of the source, and the deepest test inputs touch under 16 KiB of a worker's stack. So 1 MiB leaves wide margin, and it frees address space for the arenas and trees that kWorkerHeap budgets for. The calling thread runs tasks too, on its own stack, and that stack is not under our control.

The parse side is changing alongside this. Allocations come from a per-Scope region, and a starved parse is cancelled through past_deadline. A file that runs short while others are parsed beside it is tried again alone. So the kWorkerHeap comment should describe giving up and retrying rather than a process abort. The admission rule itself stays as it is.

The test to rely on is CrowdedOutOfMemoryIsParsedAgainAlone. It covers three cases: a crowded failure is retried and succeeds, a file that fails even alone reports its own out-of-memory error, and a file that ran short with nothing beside it is not retried.